Several source files have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and wrapped expressions are broken awkwardly. Bring them back to consistent, formatter-conforming layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test's data function, two QTest::newRow calls are wrapped badly. The row name, the roster, the CellRuns list and the two trailing zeros run past the column limit, so the last "<< 0" or "<< 0 << 0" gets pushed onto a continuation line. That line is indented to line up with the opening of the first stream chain. This is not the break a formatter would make mid-stream. The project's style instead keeps the stream chain whole: the newRow call goes on its own line, and the whole data chain goes on the next line with a plain indent. The "two rows swap" row just below already has that shape. I'll rewrite "first and last row" and "runs of cells in a row" to match it.

Nothing else in these rows changes. The Roster edits, the CellRuns contents and the two trailing zeros stay the same, so every test case stays identical. The other files get the same kind of cleanup. That means sorted includes, a dropped blank line, re-wrapped ternaries and stream chains, and aligned initializer columns, all of it behaviour-neutral. The existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.